A project can come back from disk with settings different from the ones it was saved with. The pitch page's "x_seuil" slider goes up to 2, but a restore keeps only values up to 1, so a detection threshold set to 1.5 reloads as 1. Other settings may have the same mismatch. The editor's typed number boxes also accept values that a restore would later clamp or cut. The saved state should keep every value a widget can set, and typed values should be bounded the same way a restore bounds them, so a reloaded project plays as it did.

The state-row table gives each saved attribute a default and a range. From_xml clamps numbers into [lo, hi] with std::clamp, and cuts text to max_len inline, backing up over UTF-8 continuation bytes. Some of those ranges are narrower than the widgets that set the values. Pitch_x_seuil and Pitch_r stop at 1, but the x_seuil slider reaches 2 and r probably does too. Markov_Dt1 starts at 0.001, while its widget can probably reach 0. Anything set in those gaps is silently changed on reload.

I'll widen the rows instead of narrowing the sliders. Narrowing would take settings away from users. The table's own rule is that a range is what the engine can take, and the engines already receive these values while playing. I'll raise x_seuil and r to 2, lower Dt1 to 0, and add a header comment saying a row's range must never be narrower than its widget. That alone doesn't cover the editor's number boxes, which write typed values straight into the engine. So I'll move the bounding into the row file as Bounded, one overload for numbers and one for text, plus Find_state_row to look up a row by attribute name. From_xml and the editor will both call the same code, so their rules can't drift apart. The editor maps each binding to its row by name, and a null result means that binding has no saved row.

Some edge cases need care. std::clamp on a NaN returns the NaN unchanged, so the number overload has to test for it explicitly and return the default. The text cut indexes text[n] only when the size is greater than max_len, so that read is in bounds, and the cut is unchanged from what From_xml does now. The From_xml branch that resets out-of-range values to the default keeps its own check, and only the clamping branch calls Bounded. On the editor side, integers need to be parsed without the toolkit's 32/64-bit wrap, so that an absurdly large entry clamps to hi rather than wrapping to a small number.

The test should walk every slider on every page. For a two-ended slider it should also derive the _max name from the _min binding, and assert that the binding really ends in "_min". For each name it checks that a state row exists, that the row's lo is at most the slider's min, and that its hi is at least the slider's max. Rows with a count are skipped, because those are list indices judged by the list's length. The test also counts the names it checked, 71, so that a table which quietly loses rows fails the test.